The OSC remote can only move lamp levels today, either one lamp or all of them. It has no way to recall a stored look, store the current state as a look, or switch blackout. The WebSocket remote and the desk's own looks window can already do all three. A lighting operator using an OSC controller, such as a touch surface or a show-control program, needs the same reach. It should be able to recall a look by name or by its number in stored order, optionally with a fade time. It should also be able to store a look under a name and turn blackout on or off. Malformed messages must be ignored quietly.

Right now `OscCommandHandler` takes only a `LampMover`. `handleDatagram` decodes a packet into messages. For each message it asks `levelOf` for a level and moves one lamp (under `/kelvaris/lamp/`) or all lamps (`/kelvaris/lamps`). Any other address comes out with no level and is skipped. The handler has nothing that knows about looks or blackout. That is the only reason OSC can't do what the JSON remote now does through the panel's `recallLook`, `storeLook` and `setBlackout`.

I'll give the constructor a second reference to the `LookControl` interface, which the panel remote already implements, and keep it as `m_looks`. Three fixed addresses go into the dispatch loop: `/kelvaris/look/recall`, `/kelvaris/look/store` and `/kelvaris/blackout`. Each is checked by exact match before the level path and ends with `continue`. That way a look message never falls through into `levelOf`, so it can never move a lamp. I could have sent everything through `levelOf` and branched on the address later. Matching exact addresses first keeps the lamp prefix logic untouched and the new verbs separate.

Argument handling follows OSC habits. Recall takes one or two arguments. The first is either a string name or an int32 index counted from 1 in `storedLookNames()` order. An index below 1 or above the list size is dropped, and so is an empty name or any other type. The optional second argument is a fade in seconds, as float or int32. Any other type aborts the recall rather than recalling with the default fade. With no fade I pass an empty optional, so the panel applies its own default. Store accepts exactly one string. Blackout accepts exactly one int32 or float. Only 1 turns it on and only 0 turns it off. Other values such as 0.5, which a fader might send, are ignored rather than rounded, so a stray fader value cannot black out the stage. Whether a recalled name actually exists is left to `recallLook`.

Other places need to follow. Every construction of the handler must pass a `LookControl`. The OSC fuzzer needs a stub, and I'll make its `recallLook` check that any name it receives is one of its listed looks. That pins down that index lookup can't pick something out of range. `PanelRemote` probably needs the `LampLooks` reference and a default fade, and the panel tests' construction of it has to pass `engine().looks()`.

Tests should cover a few things. Recall by name and by 1-based index should reach the panel. Index 0 and an index past the end should do nothing. Float and int fades should both arrive as seconds, and a string fade should cancel the recall. Store should need a string. Blackout should switch only on exact 0 or 1. The existing lamp messages must keep working unchanged alongside these, including inside bundles.